Saving to a format that is really a set of files (a Shapefile's .shp, .shx, .dbf, .prj and .cpg, or GML's .gml with its .xsd) does not get the protection single files already get. A write that fails or is interrupted can leave a half-written set, or a mix of old and new files, next to the user's data. Such saves should follow the same rule as single files. Nothing in the target's folder changes until the new set is complete and flushed. A replaced file keeps its permission bits. Leftovers of the old set that no longer match, such as a spatial index, are removed.

Single files are already handled. `createTemporary` picks a hidden name beside the target: a dot, the target's file name, ".kolmo-" and a random number. It creates that name exclusively, retrying up to 100 times on `EEXIST`. `writeFileAtomicVia` lets a callback write into it, and `commitTemporary` then flushes and renames it over the target, keeping the old mode if the target existed. That works when the library writes exactly one path. Shapefile and GML drivers derive their sidecar names from the main file's name and put them beside it. So I cannot hand them a temporary name per file. If I hand them the real target, they write straight into the user's folder.

My answer is to give the library a private place that still looks like the target. I create a hidden folder beside the target, named the way the temporary files are named, and hand the library a path inside it that has the target's own file name. The sidecars then come out with the right names. To reuse the naming, I split the name generation out of `createTemporary` into `temporaryName`. `createTemporary` keeps its retry loop, and the new `FolderWriter` uses the same idea with `mkdir` (mode 0777, so the umask applies), retrying on `EEXIST`. Before that I resolve links on the target so that a symlinked target is written where it points. I also refuse a target that exists but is not a regular file: `EISDIR` for a directory, `EINVAL` otherwise.

`commit()` lists the regular files in the folder and fsyncs every one before any rename. After a power cut the user then has either old files or complete new ones, never a renamed but empty file. Each file then goes into the target's folder by `rename`. If a file of that name already exists, I first copy its permission bits onto the new file. This is one rename per file, not one for the set, so a crash between renames can still leave a mix. I state that limitation in the header rather than hide it. Next I unlink the `stale` names the caller passes, but only those the new set did not bring, such as an old spatial index that would not fit the new geometries. Finally I sync the target's folder and remove the hidden folder.

There are several edge cases. If the writer is destroyed without `commit()`, the destructor removes the folder and everything in it, and the target's folder is untouched. Once a commit succeeds, `folder_` is cleared, so a second `commit()` throws "already written" and the destructor does nothing. An error while listing the folder is reported against the target. Anything in the folder that is not a regular file is not moved and goes away with the folder. Failures to unlink stale files are ignored, since the new set is already in place by then.

Outside this file, the header needs `<string>` and `<vector>` for the declaration, and this file needs `<algorithm>` for `std::find`. The Shapefile and GML writers probably have to be switched over to the new writer, passing the sidecar extensions they know of as `stale`. That still needs a look.

Tests should pin down several things. A writer dropped without commit leaves the target's folder exactly as it was and leaves no hidden folder behind. Commit replaces every file in the set and keeps an old file's mode. A stale name is removed unless the new set rewrites it. A directory as target fails. A second commit throws.